Frame planning lets several bad runs through, and some of them cost a lot. An output that is an input under another spelling (a different path to its folder, a symbolic link, a hard link) is not caught, so an input can be overwritten. A missing or unwritable output folder, or an output path that is a folder, only fails after rendering has started. A numbered sequence with a gap stops silently at the gap and never says that later frames exist.

I want all of these caught before anything renders. A sequence cut short by a gap should produce a note that points to --end.

Today `plan_frames` returns a bare vector of `FrameJob`. It compares outputs against inputs by exact string in a `std::set<std::string>`, so `./a.png` against `a.png`, a symlinked folder, or a hard link all pass. The same string comparison checks that two outputs differ, so two spellings of one file also slip through. Besides requiring a numbered output for several frames, the only other output check before rendering is, without `-y`, that no output exists. A missing output folder, a read-only folder, or an output that is itself a directory turns up only when the writer fails partway through a run. In `add_sequence`, without `--end` the loop walks numbers up from `first` until `exists` fails and then stops. A sequence with frame 37 missing renders 36 frames and says nothing.

For identity I plan to use the `FileIdentity.h` helpers. `entry_identity` names a directory entry, presumably as folder identity plus name, which catches a folder reached by another path. `file_identity` is optional, because outputs often don't exist yet, and it catches hard links and symlinks to an existing input. I look up the output's entry first and then its file, and the message says "is also an input" when the strings match and "by another name" when they don't. The duplicate-output check moves onto `EntryIdentity` as well. Canonicalising with `realpath` looks like the obvious alternative, but it fails for files that don't exist yet and misses hard links. `-y` must never permit overwriting an input, so this check runs before the overwrite test and does not look at `line.overwrite`.

The folder checks happen once per distinct `split_path(job.output).folder`. The folder must stat, must be a directory, and must pass `access(W_OK | X_OK)`. Those errors use status 1, like the existing "exists" error, while the input/output conflicts stay at 2. After that, every output is checked with `stat` and refused if it is a directory, even with `-y`. Overwriting an existing plain file still requires `-y`.

For the gap note, the function needs somewhere to put messages that are not errors, so it returns a `FramePlan` holding `jobs` and `notes`, and `add_sequence` takes the plan. Probing number after number for later files would never end for a large gap. Instead `next_number_after` lists the pattern's folder once. It finds where the digit field starts by formatting 0 and 999999999 and taking the index of the first mismatch. For each entry it reads up to 10 digits at that position, keeps the smallest number above `after`, and confirms it by checking that `numbered_path(parts.name, number)` reproduces the name exactly. That rules out stray files and padding mismatches. It gives up when the number field sits in the folder part, since `plain_path` on the folder then fails, and when the folder cannot be opened. The note comes only when at least one frame was found. It names the last frame, the missing file and the first later file, and suggests `--end`.

Plain inputs and a plain output now go through `plain_path`, so "%%" reads as "%" in the same way numbered paths are read. The header comment needs updating to match. Callers of `plan_frames` change type and have to print the notes. That code still needs a look.

Tests should cover: an output reached through `..` or a symlinked folder, refused as an input by another name; a hard link to an input, refused even with `-y`; two spellings of one output, refused; missing and read-only output folders and a directory as output, each status 1; a sequence 1–3 then 10–12, giving three jobs and a note naming the file for frame 10; a gap with no later files, giving no note; and "%%" in a plain path, read as a single "%".